The desktop program always runs without cloud features. Start-up hands the root a gate that never signs in and no sync at all, even when both cloud settings are configured. User preferences, paper attempt history and the wrong-question book therefore stay local and never reach the cloud. Question audio also has no shared owner the pages can use.

What is wanted: when the cloud is configured, the kept session is restored before the first page, and the root gets working sync actions that read and apply the live user data. Audio playback is owned in one place, and tests can swap the player.

Today the providers header exposes the user-data holders (preferences, attempt history, global wrong book) and the async repository providers. It has no local snapshot store, no sync service and no audio holder. The environment carries a clock, content files and media-bundle settings but nothing about the cloud. So start-up cannot wire sync even if it wanted to. It builds a NoCloudAuthGate and passes nullptr for sync.

I'll add the cloud config to ProvidersEnvironment as a pointer defaulting to CloudBackendConfig::shared(), so tests can point it at their own config. Beside it goes an audio player factory, left empty to mean the Qt Multimedia player. New providers: the UserSnapshotCache (a plain value built from the clock), a QuizAudioNotifier built from the environment's factory, and a UserSyncService. Rather than handing the service the holders directly, its factory gives it accessor functions that read each holder's state or apply a value at call time. That way the service never keeps a stale copy, and it stays free of the notifier types.

The sync provider fetches the three holders inside its factory, so they are created first and outlive it as long as Providers lives. Start-up changes too. Program's member order has auth before providers and sync after, so sync is destroyed before providers and auth. UserSyncServiceActions wraps the service for the root. The cloud client is initialised only when isSupabaseReady(), and it is awaited before the first page.

Tests should pin down three things. First, applyAttempts and applyWrongBookEntries replace the holders' contents. Second, the read accessors reflect changes made after the service was built. Third, a custom audio factory is what the quiz audio holder uses.